When pextor is stopped by Ctrl+C, SIGTERM or SIGHUP partway through writing a movie or warnings file, it leaves a stray `<target>.XXXXXX.part` file beside the target. The run should leave nothing half-written, so the older file stays as it was. The process should still end by the signal, so callers see why it stopped.

Today PartFile writes `<target>.XXXXXX.part` and renames it over the target on commit, or removes it otherwise. A signal's default action ends the process without running any of that, so the part file is orphaned. The fix is a handler that unlinks every part file open at that moment. A handler can neither allocate nor lock, so a std::string member or a mutex-guarded list is out. Instead each PartFile holds its path in a fixed table of C strings, each guarded by a lock-free atomic state, and keeps its slot index in `heldSlot`, which is -1 when nothing is held. A path too long for a slot, or more part files open at once than there are slots, simply goes unhandled. That is acceptable because pextor writes one or two at a time.

The handler claims each held slot, unlinks its file, restores the default action and re-raises the signal, so the exit status is the signal's. A signal the process already ignores must stay ignored. I also block these signals while a part file is created, renamed or removed together with its slot, so the handler never runs in the gap. pextor's main installs this early, and the header and documentation need updating to say so. A test should send SIGTERM mid-write and check three things: the process ends by SIGTERM, no part file is left, and the older target is unchanged.